Both the search dialog and the contents-search dialog convert the stored Windows-1252 phrase history into Qt strings on their own before showing it in the phrase box. This duplicates the conversion. The history box should take the stored text as it is, so the callers cannot drift apart in how they decode it.

At present ShowHistory takes a QStringList and a QString. CSearchDlg builds a QStringList by running each entry of setup.history through its local Cp overload, which wraps FromCp1252, and it converts setup.phrase the same way. CContentsSearchDlg repeats the same loop with FromCp1252 directly. The stored data is std::vector<std::string> in Windows-1252 in both places, so the conversion belongs inside ShowHistory. I'm moving it there so that ShowHistory takes the vector and a std::string, adds each entry via FromCp1252, and converts the phrase once for both the findText lookup and setEditText.

Once CSearchDlg no longer needs it, the std::string-to-QString Cp overload is unused, so I'm dropping it. The QString-to-std::string one stays. The header needs <string> and <vector> in place of <QStringList>, plus a comment saying the inputs are Windows-1252. Any other caller of ShowHistory still needs checking. A test should pin down a few things: an accented 1252 phrase that is present in the history gets selected, the edit text matches exactly, and an empty history still shows the phrase.